When the Earth J2 term is switched on, evaluating the Earth terms still pays for checking every body's distance from the Earth at each evaluation, even when every body is far from it. That check is a large share of the cost of these terms. I want the far-from-Earth case to be cheaper. Results must not change: the body near the Earth still gets J2, wherever it sits in a batch, and far bodies are untouched.

Today `EarthTerms` loops over the bodies from `first` to `end` to update `m_dSlotMinEarth` and `m_dSlotMinEarthTime` from `di`. It then returns early only when `m_bEarthJ2` is not 1. Otherwise it goes on to the J2 part, which probably tests each body's distance again before adding the term. When nothing is near the Earth, that repeated per-body testing is wasted work. I plan to note, in the loop that already reads `di[j - base]`, whether any body is under 0.05. If none is, I return early along with the existing setting check. This costs one comparison per body in a loop that already runs, and no second pass.

The flag only decides whether to enter the J2 section at all. The per-body check inside it stays, so far bodies in a mixed batch are still skipped there. The threshold and comparison I use have to match the ones the J2 section applies. I still need to check that. If the two disagree, a body just inside the boundary could lose its term. I also need to check that nothing after the early return, such as the pole setup, is needed when J2 applies to no body.

The test should evaluate several orbits together, with one near the Earth at the first, a middle and the last position, and the rest clearly beyond 0.05. The near orbit must pick up the expected pull. The far ones must match a J2-off run exactly, bit for bit.